Saving load-test data behaves differently from the other file writers: it refuses any path that is not a regular file, so a named pipe or device cannot be a destination, and it only flushes and closes before renaming rather than syncing. It should match the other writers, with one consistently documented contract.

Today WriteLoadTestBytes writes into a temporary file beside `path`, flushes and closes it, and renames it over the target, so a failed write leaves the old file alone. Anything at `path` that is not a regular file is refused. Other writers are moving to the shared writer in common/safe_file.h. The results writer's WriteText, for example, now calls WriteFileSafely instead of its own ".tmp" file, ofstream and rename. Load-test output should use that same writer. Then the rules are the same everywhere: the temporary file is synced before the rename, and a FIFO or device is written in place instead of being refused.

The declaration stays the same, so callers do not change. The implementation probably needs to become a plain forward to the shared writer, and that still needs a look. The doc comment has to state the new contract: synced before the rename, an existing file left untouched on failure, a FIFO or device written in place, and false with `error` set on failure. Tests should pin down three things. Replacing an existing file works. A failing write keeps the old contents and leaves no temporary file behind. A FIFO target is now written in place, not rejected.